When a payload is transcoded from one protocol to another, a field header whose type code names no known type gets through to the target writer. The writer then asserts and aborts, a crash that fuzzing found. Transcoding should instead refuse such input early and cleanly with the error "Unknown data type found", for every source and target pairing, so that malformed input cannot take the process down.

Today a field header from a Compact Binary source (versions 1 and 2) or a Fast Binary source carries a raw type code. That code reaches the target writer before the value behind it is read. When it matches no known type, such as 0x13 or 0x1f in Compact Binary or a whole byte like 0x7f or 0xff in Fast Binary, the writer asserts on it. The check needs to happen on the reading side, where the header is decoded. There it can raise the ordinary "Unknown data type found" error before any writer is called. Putting it in each writer would mean changing several writers, and they should be able to rely on getting valid types. The header-reading code for each of these protocols still needs a look to find where that check fits.

The test should run each bad payload through every writer in kWriters, including a case where a valid field comes first. It has to skip a writer whose name begins with the source name. That writer is the same protocol and version, so the bytes pass through untouched and nothing checks the type. The test should pin down the exact message text.